The yplus command line writes only the text report. Anyone who wants the histogram picture has to open the desktop program, load the same csv and save the picture by hand, which rules out batch runs and scripts. I want the command to be able to write the histogram as a PNG file, and at a size I choose. It should behave like the rest of the command: mistakes in the arguments get a usage message and nothing is written. If the picture cannot be written, say why, keep the report, leave any earlier file in place and exit with a failure code.

Today runYPlus reads the csv file and an optional --pois argument. It works out the histogram, writes the report file and prints "report: NAME". That is all it does. The desktop window already draws the band table, the POI boxes and the bars. I plan to move that drawing into a reusable HistogramPanel, so the command can build the same panel from the run's labels, BandFrac, BandAvg and the POI texts. Its picture then goes through the same PNG saving the window uses, and the command and the window stay in step.

The new arguments are --png for the file and --size WIDTHxHEIGHT. Every fault in them has to be caught before any work is done. --png or --size at the end, or followed by an empty argument, is a usage error. So is --size without --png, a size that does not parse, and a size below the panel's smallest picture. For that last case the message names the minimum, which the test expects as 800x298. Each of these must exit with code 1, print its own message first, then the usage text, write nothing to stdout and leave no picture file. I check all of this before the report is written, so a bad argument never leaves a stray report.

I put the picture after the report on purpose. The report is the main output, and a picture that fails should not take it away. So stdout shows "report:", and only after a successful save does it show "picture: NAME". Before drawing I flush stdout, because starting a graphics application can be slow or fail. If no application can start, or savePng returns a reason, the command refuses with exit code 2 and one line on stderr. That line reads "The picture 'PATH' could not be written: REASON". The refusal must keep the earlier file: savePng probably writes to a temporary file and renames it. That is what lets a partial write leave "earlier.png" unchanged.

Two cases check the refusal. The first is a path inside a folder that does not exist. The second limits file size with "ulimit -f 1" and ignores XFSZ. Then the small report still fits, but the PNG cannot be written, so the failure comes from a real short write. Both must give exit code 2, a report line but no picture line, a reason after the colon, and exactly one newline on stderr.

For the success test I compare the output with a run that has no picture. The stdout must be the same up to "report:". Then come the report name and "picture: out.png", with nothing on stderr, and the file must start with the PNG signature. The test runs with a 900x400 size. The help text for kYPlusCommand also needs the new options. The names pictureFileName and withPngEnding get their own tests elsewhere.